The engine's envelope timing goes wrong when hosts send short or varying block sizes. Envelopes move only at analyses, yet they are timed by the current block length instead of the samples since the last analysis. Timing should follow the audio actually elapsed, and steady-state processing must still allocate nothing.

Right now Process resets blockSize, calls SetBlockSize on every band and runs RefreshCoefficients whenever a nonzero nFrames differs from the last block. The bands derive their rate from that length, but the envelopes only advance inside Analyse, which fires once samplesSinceAnalysis reaches kAnalysisInterval. With short blocks several calls accumulate before an analysis, so timing them by the last block's length is wrong. I'm dropping the per-block band update and, right after Analyse, setting the update interval to samplesSinceAnalysis. For a block of kAnalysisInterval or more I use nFrames itself, keeping the old behaviour and discarding any under-interval remainder, just as the counter already clips. Zero-frame calls leave blockSize untouched.

The allocation test should then exercise this path. I'm adding short sizes like 64 and 200 to its size table so the analyses cover intervals of changing length, and indexing with std::size instead of a hard-coded 6 so the table can grow. The test has to confirm the new interval path allocates nothing in steady state.